quex has no way to report its version: there is no `--version`, so nobody can tell which package or module interface a given binary was built against. It also cannot produce its own man page or a bash completion script. Packagers have to write these by hand, and hand-written copies drift from the real options. Completion should also offer the module names a bare name can reach. The help text lists options and nothing more: no examples, exit codes or environment variables. There is no quick way to start a new module project. A `quex new` command should write one that builds against the installed quex. The unknown-command message has the command list hard-coded, so it goes stale whenever a command is added.

Today `parseCommandLine` builds a CLI11 app that requires exactly one subcommand: info, run or check. Before parsing, it checks `argv[1]` against those three names written out in the code. If that check fails, it prints "the commands are info, run and check" and returns `kExitUsage`. After parsing it handles `CallForHelp` and `CallForAllHelp`. Nothing prints a version, and the help carries no material beyond the options.

I want the program's notes in one place: summary, description, examples, exit codes, environment and see-also. That is `quexNotes()`, filled in from the existing `kExit*` constants and `QUEX_VERSION`. The help footer, the man page and the completion script are then all generated from the same `CLI::App` plus these notes, so they cannot drift from the real options. The generators go in a shared `cli_documents` unit because quex-child needs the same man-page and footer treatment. The version text, "quex VERSION, module interface N", is built from `QUEX_VERSION` and `QX_INTERFACE_VERSION` so it names both the package and the qx.h it was compiled with. I expose it as `versionText()`.

The awkward part is `require_subcommand(1)`. A plain flag for the man page, checked after parsing, would never be reached, because `quex --man-page` with no subcommand fails first. CLI11 already handles this for `--version`: its callback throws `CallForVersion` before the rest of the command line is checked. So the document flags are flag callbacks that throw `CallForVersion` carrying the generated text, with exit status 0. There are three: the man page, the bash completion, and a module-name list that the completion script calls back into. I put them in group "" so they stay out of `--help`. One catch block prints the carried text and adds a trailing newline only when the text is non-empty and does not already end in one. The man-page lambda captures `app` by reference, which is fine because `app` outlives `parse`. It captures the notes by value, so nothing dangles. The module list comes from `availableModuleNames()`, which is sorted and deduplicated, one name per line.

The `new` subcommand takes KIND, restricted to reader or transformer by `IsMember`, and a required NAME, plus `--c` and `--dir`. The parsed values go into `line.create` and the command becomes `Command::New`, which means the enum and main's dispatch need that case as well. I leave checking the name's characters and whether the target folder is empty to `runNew`, which probably has to happen there, since it needs the filesystem. The tests expect one-line messages with exit code 2 for a name like '9lives' or 'my-module', and for `--dir .` when that folder is not empty.

For unknown commands, I build the list from `app.get_subcommands({})`, so adding `new` or any later command needs no edit here. The wording becomes a plain comma-separated list in registration order rather than "x, y and z". The early check still skips an empty first argument and anything starting with '-', so `quex --version` and the document flags pass straight through to CLI11.

Tests should pin down several things. `--version` prints exactly the version line and exits 0 with no subcommand. The unknown-command message names all four commands. The hidden flags exit 0, print non-empty output, and do not appear in `--help`. The module-name list matches what a bare name resolves to. The `new` usage errors give one line each with exit code 2, and a good invocation yields `Command::New`.